When "muista paikat" is on in the window-position settings section, the channel windows should reopen where they were saved, and not in their default state. A saved entry should set the window's shown state and geometry. A channel with no saved entry should keep its default minimized state. Users expect their window layout to survive a restart.

A test already covers the case where remembering is off: positions are then neither read nor written. The opposite path, where "muista paikat=1" and a "QSO-ikkunaN" entry exist, has no test. I want one that pins what the program does with such an entry. For channel 2 I use "1 40 -20 300 200". The leading 1 should leave the sub-window not minimized. The stored numbers are not used as-is: the vertical value of -20 has to come out as 45 in the sub-window's geometry, while x, width and height keep 40, 300 and 200. That shift probably depends on the frame and caption metrics of the platform family the program emulates. So I fix that family in Kernel as windowsFamilyCode rather than querying the host, which keeps the result deterministic.

The test sets up two channels and saves only the second. It checks that channel 1, having no entry, stays minimized. That way a missing key does not disturb a window or make the reader fail for the others.